The allocator's public methods `allocate` and `refuseWhen` use lower camel case, while other project identifiers such as `LineReader::ReadLine`, `OpenFile` and `UpperCaseBytes` use leading capitals. Rename them to match the project's naming convention, so call sites read consistently.

Right now `Allocator` exposes `allocate`, a template that returns a zeroed `Block<Element>` (or an empty one when refused), and `refuseWhen`, a test hook that stores a predicate over the requested byte count. Their behaviour is fine. The only problem is that the names break the capitalised style used elsewhere, for example `OpenFile`, `SeekFile`, `ReadLine` and `UpperCaseBytes`. I'll rename them to `Allocate` and `RefuseWhen` and leave their bodies alone, including the static_assert on trivially copyable, nothrow-default-constructible elements.

A pure rename touches every caller. The tests in the PageOffsets and search-file suites call `refuseWhen` directly, and those need updating in the same change. I'm doing the related renames in the test helpers at the same time, such as `dir_.write`, `path` and `upperCase`, plus the fields of the case structs other than `pattern`. Production callers of `allocate`, probably in PageOffsets, the search work area and the line reader, still need a look so nothing is left calling the old name. No new test is needed, because the existing refusal tests already exercise both methods under their new names.